The board's main data type is called PuzzleState, and its header is model/board/PuzzleState.h. The name is longer than it needs to be and reads oddly wherever the type is the puzzle itself. The type should be called Puzzle everywhere, in every file that uses it, and its header should be model/board/Puzzle.h.

This file is the command-line analysis code. It includes model/board/PuzzleState.h, and AnalysisLine takes a const PuzzleState& together with an optional DifficultyScore pointer. It builds a JsonLine from the file path and the state's status. The type is being renamed to Puzzle and the header to model/board/Puzzle.h. Keeping a PuzzleState alias would be the smaller change, but it would leave two names for one struct, so I'm doing a plain rename with no alias.

Here that means swapping the include and the parameter type of AnalysisLine and nothing else. I'm keeping the parameter name `state`, so the body's use of state.status stays the same. The same edit has to go through the solver, generator, exchange, interaction and UI code. That includes forward declarations such as `struct PuzzleState;`, make_unique calls and test locals. The build is the real check: the whole project has to compile with no PuzzleState left anywhere, and the existing tests should pass without changes to their assertions.